The word counter can only read its input from a named file. It cannot take text from standard input or a pipe, so it cannot be used in a shell pipeline. A stream should be accepted as input and read line by line, with the same lines and line ends as from a file. The usual checks on the input, such as vetting the text and its encoding, must still run. These checks look at the start of the input before counting begins, and on a stream they must not use up that start. The caller opened the stream, so it should stay open when reading ends.

TextFileReader today has only open(path). It clears its state, opens the file with O_CLOEXEC, and close() always closes fd_. A stream needs two more things. The reader must take an fd it did not open and must not close it. The caller also needs to look at the start of the input without consuming it, because a pipe cannot be reopened or rewound the way CheckTextFile reopens a file to look at it. I will move the state clearing out of open() into a private reset(). Both open() and attach(fd) will use it, and an ownsFd_ flag will decide whether close() calls ::close. For the peek I will add head(). It fills block_ from position 0 by calling read in a loop, retrying on EINTR, and stops when the block is full, at end of stream (which sets eof_), or on an error (which sets error_). It returns the unread bytes and leaves pos_ at 0.

Because the head goes into block_ itself, nextLine should carry on from those same bytes and not read anything twice. I still need to check that refill() handles a partly filled block with end_ > 0 correctly. A pipe returns short reads, so filling the block needs the loop and cannot rely on a single read. The header gains attach(), head() and atEnd(). The file-reading code has to switch to the attached reader and skip the progress bar, because a stream's length is unknown. A test should write to a pipe in 1000-byte pieces with mixed CR, LF and CRLF line ends, and try blocks of 7, 4096 and 1<<18 bytes. It should check that head() equals the text's first block bytes and that atEnd() is true exactly when the block is larger than the text. It should also check that the lines and consumed bytes match reading the same text from a file, and that the fd is still open afterwards.